Every build of `SessionKeys` currently befriends `SessionKeysTestAccess`, which can reach its private keys and nonce counters. That access is only needed by fault tests that start a session near the counters' end. Shipping builds should not carry this test-only door into session state.

Right now `SessionKeys` has three friends: `HandshakeAccess`, `ChannelAccess` and `SessionKeysTestAccess`. The first two are real production paths. The third exists so fault tests can build a session whose counters are close to their end. It is also forward-declared above the class. Because nothing gates it, any translation unit in a release build can define `SessionKeysTestAccess` and reach `transcript_`, `send_key_` and the counters. That undercuts the class comment saying only the channel advances counters and that they start at 0 only in a new handshake.

I'll wrap both the forward declaration and the friend line in `#ifdef PELMORAN_TESTING` and add a short comment on why the friend exists. The other option, a public test-only setter, would widen the interface for everyone, so I'm not taking it. Both spots need the guard. Otherwise a stray declaration is left behind.

The build still needs checking to confirm test targets define `PELMORAN_TESTING` and production targets don't. Any test source that defines `SessionKeysTestAccess` also needs the same guard or has to live only in test targets. A check should confirm the fault tests still compile and run with the macro set, and that the library builds cleanly without it.